The autostart stores report success or failure through their own small struct, with an ok flag and an error string. The switch behind the autostart checkbox then copies that error into a last-error field of its own. I want the add and remove operations to return the project's shared result type instead. Callers should handle these outcomes the same way they handle every other fallible operation, and the failure reason still has to say where it happened and what the system reported.

Today the Windows registry store builds an AutostartResult with ok set to false and a message of the form "HKEY_CURRENT_USER\" plus the key, the value name, and the system error text. An empty brace return means success. The XDG store does the same with a path and an errno message. AutostartSwitch unpacks .ok and .error and keeps the reason in m_lastError through note(). That is a second, narrower result type that only autostart uses. The shared text::Result already carries a failure with a reason and converts to bool, so I plan to drop the struct. I will move its explanatory comment onto addEntry in the AutostartStore interface, and both stores will return text::Result::failure(...) with the same message.

In the registry store I need to change failure(), addEntry, and removeEntry, and the header declarations must match. I am assuming `return {}` still means success for text::Result; that needs checking in text/Result.h. In the switch, apply() and removeStaleEntry() should return the result and no longer store it. The XDG tests should assert the result directly and read the reason from error().